Several test fixtures each build the same simulated Windows 98 drive by hand: system files in the root of C: and in the Windows folder. The copies have already drifted apart. I want one shared way to set this up so the fixtures stay consistent.

Today the BackupIntegrityTest constructor loops over Msdos.sys, Command.com, Io.sys, Autoexec.bat and Config.sys in C:\, writing "contents of " plus the name. It does the same for System.dat, User.dat, Protocol.ini, System.ini and Win.ini under C:\WINDOWS, then creates C:\WINDOWS\SYSTEM. UnattendedProgramTest has the same block. UnattendedFaultTest's SetUpTestSuite differs in two ways: it fills the Windows-folder files with 3000 copies of the name's first letter, and it never creates the SYSTEM folder. That drift is what the duplication costs us.

I'll move the setup into a helper in the test support code that takes the TestPrefix, and call it from all three fixtures. A shared helper is better than keeping the copies aligned by hand, because the next Windows file list will need to change in only one place. The main thing to check is that the fault test still holds up once it gets the helper's contents and folders instead of its own 3000-byte files. Its expectations about sizes or progress may depend on those files and still need a look. The existing tests, passing unchanged, are what should pin this down.